The Snaplet viewer tests leave two behaviours unpinned. The first is a picture path handed over as one argument that contains spaces; today's test covers only a path split across several arguments. The second is whether the zoom text in the bottom strip follows the zoom. The test only checks that some text is there, so a strip stuck at "Zoom:1.0" would still pass. Both matter now that the main viewer launches Snaplet with a captured picture's path.

TheWholeTailIsOnePath checks that PathFromArguments joins the tail of the argument list with spaces. It also checks that a bare "Snaplet" gives an empty string. The main window now probably hands Snaplet a single path, for example a temp file, through a launcher. That path can hold spaces, so I want the one-argument form pinned: "/tmp/my captures/shot 1.jpg" comes back unchanged. The joining logic should already give this. The new case guards against a later rewrite that splits on spaces.

For the zoom text, StripHasText only says the bottom strip is not empty. It cannot tell whether the strip was repainted after the zoom changed. Reading the text back would be brittle across fonts. I'd rather compare images instead. I grab the window at 100% before zooming and take the 40-pixel strip at the bottom of the 1100×900 window. After five IDM_ZOOM_IN steps to 150, the strip must differ from the 100% one. Five IDM_ZOOM_OUT steps should bring it back identical. That second check covers the edge case where any repaint changes the strip, so a mere difference is not proof. Equality on the way back shows the strip depends only on the zoom value. It also shows the zoom returns to 100, assuming each step is symmetric. No production code needs to change for these tests.